When two workstations post journals at once, they can end up waiting on each other until the lock wait timeout expires. This happens when one posts a registration and the other posts that registration's down payment on its own. Each ends up holding a lock the other needs. One lock is a row in the main database and the other is the journal number counter in the accounting database. Because the locks are on two different connections, the server never sees a deadlock, so both simply stall and fail after the timeout. Posting should take its main-database locks in an order that cannot meet another workstation's posting this way.

Right now the chunk loop locks the source rows of the chunk up front through LockSourceRows. Then, row by row, it checks the state and calls writeRow. writeRow re-runs m_routine to plan the row under its lock and then walks the plan's entries. For each entry after the first, which are the down payments a registration carries along, it calls LockSourceRow on the main database just before WriteJournal. The first entry's journal has already been written by then. Writing a journal takes its number on a counter row in the accounting database, and that row stays locked until commit.

That ordering causes the stall. Workstation A posts a registration. It writes entry 0's journal and holds the counter row, then waits to lock the down-payment row. Workstation B is posting that down payment by itself. It already holds the down-payment row and is waiting for the counter. Each connection waits on a lock held by the other side's connection to the same database. InnoDB only detects deadlocks within one server's lock graph, and here the cycle spans two connections per workstation, so nobody is chosen as victim. Both sit until innodb_lock_wait_timeout.

The fix is to make every main-database lock that a posting needs come before any journal number is taken. I'll split planning from writing. A first pass over the chunk handles the Missing and Posted checks, keeping the same EValidation and ETransactionPosted behaviour. It plans each unposted row and, while planning, locks each secondary entry's source row, recording per entry whether it is still Unposted. Only then does a second pass write journals from those stored plans, consulting the recorded flags instead of locking. Entry 0 is always written, as before. A down payment that went its own way is still skipped, only now that is decided earlier. The plan goes into a small struct next to a vector of bools. I hold it as an optional per row, with nullopt meaning the row was already posted and counts toward m_skipped.

I considered simply locking the counter later or catching the timeout and retrying. But the first is what this reordering already does, and retrying after a full lock-wait timeout just hides a long stall. Locking all main rows first follows the usual rule of a consistent lock order. Main rows are always taken before the accounting counter, so no cross-connection cycle can form. One consequence is that a chunk now holds all its main-row locks somewhat earlier. That seems acceptable since they were held to the chunk's end anyway.

Edge cases to keep in mind. m_current must still point at the row being planned, so errors during planning name the right row. The afterRow hook and the stop callback still run per row in the write pass. A Missing row later in the chunk now throws before any journal of the chunk is written, which is if anything tidier. The plan is made under the lock, so what another workstation saved before the lock still counts.

A test should reproduce the situation. One registration with a down payment needs the down payment's row held FOR UPDATE by a blocker connection. The posting is then started on a thread, and the test waits until it shows as LOCK WAIT. Then, from a separate accounting connection with a one-second lock wait timeout, it locks the counter table. That must succeed, proving the posting holds nothing on the accounting side while it waits. After the blocker rolls back, the posting must finish without error, and the data must stay consistent.